When a grid is in permanent edit mode and its active cell's edit is open, hiding rows or columns from the grid menu (for instance the row being edited) sends the keyboard to the next control in the window. The next keys land in that control instead of the grid, and edits can also try to open in a cell that is no longer visible. The keyboard should stay with the grid. No edit should open in a hidden row or column. Once the row shows again, typing should edit its cell as before.

Today, in permanent edit mode, the grid reopens an edit on the active cell in three places: syncActiveCell, focusInEvent and editActiveCell. Each one checks that the index is valid, editable, focused and not already being edited. None of them checks whether the cell's row or column is hidden. When the grid menu hides the row holding the open editor, the editor widget becomes invisible but still has focus. Qt then moves focus along the tab chain, which is probably how the keyboard ends up in the next control. After that, the permanent-edit logic can also call edit on a hidden index.

I am adding an isIndexHidden check to each of those three call sites. I am also overriding the three-argument edit so that it refuses a hidden index. That covers the explicit guards and also every other route that reaches edit through QTableView, such as triggers and keys. The header needs a using declaration so the single-argument overload stays visible. For the focus loss I am overriding focusNextPrevChild. When the focus widget is the editor, or is inside it, and the editor is no longer visible while the grid itself is, I put focus back on the grid and return true. That is narrower than refusing all tab traversal, so a real Tab from a visible editor still behaves normally.

A test should set up a 3×3 grid in permanent edit with a line edit placed after it, make cell (2,2) active and focus the grid, then hide every row and refresh. It should check that focus is exactly the grid, that a typed key reaches neither the line edit nor the cell, and that after showing row 2 again, typing "7" and Enter stores 7 in the cell.